Saving the whole record as a new file and then making that file the session's record is written out twice: once in saveAs and once in the stopped-recording branch of saveRecordAs. The two copies must stay identical, so they should share one path that cannot drift apart.

In saveAs, after m_session.prepareToSave(now) accepts, the code creates a RecordLock on the path and returns recordSaveMessage with the lock's reason if tryLock fails. saveRecordAs, once recording has stopped, repeats that and continues: it calls RecordFile::saveNew with a RecordStamp, returns any error, and only then takes over the lock into m_lock, stores m_stamp and calls m_session.setSaved(path). saveAs probably finishes the same way. I will move that sequence into one private member that takes only the path and have both callers return its result. I am not routing the stopped branch through saveAs, because saveAs first asks prepareToSave(now), which can refuse and may touch session state that this branch does not expect.

The ordering has to hold. The new lock and stamp replace the old ones only after the write succeeds. A failed lock or a failed write leaves m_lock, m_stamp and the saved path unchanged. The header needs a private declaration. Tests should cover both entry points and pin down three things: the lock-failure message, that a write error keeps the previous record and lock, and that success adopts the new path and stamp.